The dataset cursor over a table only works when the connection is a local SQLite file. When the same dataset is used against a database server, three things fail. Opening a table takes its open lock through a lock file path, which a server does not have. Reading rows goes straight at the SQLite statement handle, which does not exist there. The "around a place" read, which fetches rows before and after a position in one query, is rejected, or gives rows in no fixed order. The cursor needs to open, read and browse the same way on a server as on a file.

Right now `holdOpen` builds its `TableLocks` from `tableLockPath(ds_->connection().path(), table_)`, so the open lock is always a byte in a file next to the database. On a server there is no such file, and the locks have to be the server's named locks, held for every station. `TableLocks` now has a constructor that takes the connection and the table and decides between file and server itself. The request counter, the work request hold and `LockArea::locks` all move to it. I want the cursor to do the same and stop assembling a path.

The readers are the bigger problem. `readWhere` and `stepInto` take `st->handle()` and go through `sql::readCell`, `db::columnValue`, `sqlite3_column_int` and `CursorRows::append(sqlite3_stmt*, ...)`. On a server statement that handle is null, so every read would fail. I keep the SQLite path exactly as it is, because it is the fast path and it captures the cells in their stored form. When the handle is null, I fall back to `st->value(i)`. In `readWhere` each column goes through `sql::loadValue`, and the key goes in as the raw value. In `stepInto` the part column becomes `st->value(part).toInt()`, and rows go to the new `CursorRows::append(const db::Statement&, ...)`. That overload uses `captureValue` to fold QVariants back into `RawCell`s.

I could have called the new `sql::readCell(const db::Statement&, ...)` overload in `readWhere` everywhere. I prefer to check the handle once per row rather than once per cell. The key column also needs `columnValue` on SQLite, and that overload does not cover it.

The `reads_.around` query has two problems on a server. First, each part is a parenthesised subquery ending in `LIMIT ?)`, and servers want every derived table to have a name. So I alias each part as `tivra_p`. SQLite does not mind the alias, so this can apply to both backends. Second, SQLite returns the rows of a UNION ALL in the order each part read them: the before-part walks backwards from the place, the after-part walks forwards. A server gives no such promise once the outer CROSS JOIN is added.

So, only when `connection().isServer()`, I add an explicit ORDER BY. It sorts first by `tivra_part`, then by conditional CASE expressions so each part can use its own direction. Part 0 sorts the key opposite to the index order, nearest the place first. Part 1 sorts it in index order. The sr_recno tiebreaks follow the same rule. The directions flip when `order_.descending`. I keep SQLite's query free of the ORDER BY, so its plan is not disturbed.

Edge cases: keys that tie, which the sr_recno terms settle; a descending order; a part that returns nothing. `firstPart` counting must still see the part-0 rows, and it counts by the part column, not by position. Tests against a server fixture should cover:
- opening shared and exclusive across two connections, and the exclusive open failing while another holds it;
- `readWhere` giving the same values as on SQLite, using the new `tableRows` helper to compare;
- a read around a place, in both ascending and descending order with duplicate keys, giving rows nearest-first before the place and in order after it, with the right `firstPart` count.